When an operation has a parameter whose name, type or default value contains "#" or "@", for example a default of '#' or "a@b", or a type like Tag<'@'>, saving and reloading the operation breaks that parameter. Its fields come back split in the wrong places or lose text. Parameter texts should survive a save and load unchanged, whatever characters they hold. Records written before the fix must still read exactly as they did. Parameters without these characters should keep producing the same record text, so existing files and diffs stay stable.

CParameter::GetString(0) joins name, type, defaultValue and the reference, in and out numbers with "#". FromString then splits the record on that separator. Nothing is escaped at this level, so a "#" inside any of the three texts adds a field and shifts everything after it. The operation's list record does escape the parameter records as a whole, but it gives "#" back before the list is split. It leaves "@" alone, and "@" probably separates the parameters in the list, so a text holding "@" breaks at the operation level instead. Characters such as "|", ";", "," and "$" already come back correctly through the record-text escaping, so only these two need handling here.

I want to escape only inside the three text fields of the parameter record, writing "#" as \numbersign and "@" as \atsign. I use backslash words because they sit apart from the record-text escaping: they don't start with any of its words, so the outer layer passes them through untouched. I won't touch the outer escaping. It is shared with other records, and changing what it does with "#" or "@" would change their output too. A small table of plain character and word keeps the writer and the reader in step.

Reading has to stay compatible. Old records never contain these words, and a text with no backslash at all is returned as it is, so they load as before. A text with a backslash that isn't one of the words, such as a path like "C:\\x", must keep its backslashes exactly. So the reader only replaces a backslash where one of the two full words starts, and copies every other character through. Unescaping runs after GetField for the three texts and before the numeric fields are read. The numeric fields are never escaped.

The test should check the exact parameter record for each case, including texts with "|", ";", ",", "$" and a backslash path that must stay as they are. It should also check that the finished operation record contains none of ",;$#". Then it should reload the operation and compare every name, type and default, and confirm that writing the reloaded operation gives the same record again.